Two helpers are private to single source files: building a slot key such as "Tag0" or "Remove12", and checking that a file name read from a profile is plain. Other code that reads or writes tag-list slots, or resolves profile file names, needs the same behaviour. It should reuse it rather than copy it.

Right now `SlotKey` lives in an anonymous namespace in the profile-list source. It formats a word and a slot number into a 32-byte buffer and converts to `const char*`. `IsPlainFileName` sits in the anonymous namespace of the tag-list source. It rejects an empty name, "." and "..", any byte below a space, and any of the characters `\ / : * ? " < > |`. The component table and its export helper are also moving out into a components header, so the tag-list file is losing its private helpers anyway. I'm moving `SlotKey` into this profile header as an inline struct, which means the header now includes `<cstdio>` for `snprintf`. `IsPlainFileName` gets a declaration here and its body moves into the profile source next to `ProfileReadString`.

The behaviour stays exactly the same. Both copies go away from their old files, and every place that uses them will need the new include. I still need to check whether other files define their own `SlotKey`, because that would now clash.

A test should check the slot key text "Tag0" and "Remove12". It should also check that `IsPlainFileName` rejects "", ".", "..", a name containing a path separator or a drive colon, and a control character, and that it accepts "a.ini".